Loading a large CSV file takes far more memory and time than it should. Every field becomes its own heap-allocated string inside a list per row, so a file with millions of cells turns into millions of small allocations. Parsing also walks most characters one at a time, even through long stretches of plain text. Large files should load with much less memory and noticeably faster, with the same parsing results. If a single record is too big to hold, the read should stop and report failure rather than misbehave or store a truncated record as complete.

The parser now keeps a working QString m_field and a QStringList m_row. Each finished field is copied into an exact-size QString, which the fieldText helper in the implementation does, and each record is appended to a QList<QStringList> in CsvReadResult. The model keeps that same structure. The per-field string object and the per-row list dominate memory on big files. Unquoted text only reaches bulk scanning through the character test isOrdinary, which still compares against the separator one character at a time. I want the rows kept in one compact table, CsvTable, filled through a builder, CsvTableBuilder, that appends text runs straight from the input without building a string per field. CsvReadResult::rows then becomes a CsvTable, and QxtCsvModelPrivate holds that type as well.

I could have kept QStringList and only tuned the scanning, but allocation is the real cost, so the storage has to change. For the scanning, I cache the separator and the two quote-mode bits as plain members. opensQuote becomes inline, and runs are found with a shared run-copy helper, copyRunUntil, which the writer can also use for escaping. The header holds everything inside namespace vondrel to match the new table types. That means callers such as the model refer to vondrel::CsvReadOptions, and any other users of CsvParser or CsvReadResult still need checking.

The new edge case is capacity. A compact table probably has a size limit on a single record's text, so feed asks the builder to reserve room for the incoming piece before parsing. Field text never grows larger than the input it comes from, so reserving the input length is enough. If the reserve fails I set m_overflow and stop. stopped() replaces rowLimitReached() and covers both the row limit and overflow, so the reader loop has to switch to it. The reader should also map overflowed() to failed = true, whose comment now includes the too-long case. finish() must not close a half-stored record after an overflow. Its empty-last-line test moves to openFieldIsEmpty() and openRowFieldCount(), and an empty quoted field still counts as content.

Tests should check that output is unchanged across quoting modes, escapes that straddle feed pieces, CR LF split across pieces, trimming, the header row, and maxRows. They should also check that an input record too large for the table leaves failed set with no partial last record, and that quoteCsvField output is unchanged.